The sources and tests no longer agree with the project's formatting style. Include lists are out of alphabetical order; for example, `format/codec.h` sits near the top and `filework/data_loads.h` is tacked on at the end. Many statements wrap earlier than the configured line width allows, and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into it.

I want the files brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In the office file tests, the include block is out of order. `format/codec.h` comes right after `base/calendar.h`, and `filework/data_loads.h` comes last, after the support headers. Elsewhere, several calls are wrapped well short of the line width the formatter uses:

- the test-case table entries for "a date that is none", "a kind not known" and "a member before its team";
- the `ParseOfficeFile` call whose result goes into `p`;
- the `WriteAll` call that writes the office set note.

The trailing comment on the `DesksOf(c, "Leave")` line is also not aligned with the comment on the line above it. The sibling test files and the file reading code have the same symptoms. There, `Problem(...)` calls, `ParsePasswords` and `ParseDataFile` signatures, and `dialogs.Expect(...).during` lambdas are split where they would fit on fewer lines. The likely cause is edits made by hand, or under an older formatter setting, that were never reformatted.

I plan to run the project's formatter over these files and accept what it produces, rather than fix spots by hand. Hand-fixing would drift from the tool again. Running the tool makes the result reproducible, so the next person who formats gets no surprises. I keep this apart from any logic change so that it reviews as pure layout.

Sorting includes alphabetically has one real risk. A header that silently depended on an earlier include would now fail to compile. `filework/data_loads.h` moves from last to right after `base/calendar.h`, and `platform/dialogs.h` and `platform/settings.h` move down in the other tests. So I need a full build to confirm each header stands on its own. If one does not, the fix belongs in that header, not in keeping the odd order.

A second subtle spot is in the list file test, the `PasswordMatches` check on the model-code-page form of the password. The literal there is written as two adjacent pieces, `"Gr\xF6\xDF"` and `"e"`. They must stay separate literals, because joining them would make the hex escape swallow the `e`. The formatter only reflows them onto separate lines and keeps them as two literals, so the bytes are unchanged, but I will check that by eye. I also read the rewrapped test tables closely to make sure each entry keeps its expected `FileProblemKind` and line number. The reflow moves the trailing `2` onto its own line, and it has to stay attached to the right entry.

Nothing outside formatting should change. Messages such as "Premature end of file: line N is missing", the expected progress event list in the timetable test, and the dialog texts all keep their exact contents. Only the places where they break across lines differ. No new symbols, files or options are involved.

For verification, the existing tests are the pin. They should build and pass unchanged, with no expectation edited, since behaviour is identical. Running the formatter a second time over these files should report nothing left to change. A check like that in the build would keep the layout from drifting again, though whether to add one is probably a separate decision.